While the terminal waits on the main thread, during the not-found screen's pauses, while a page, picture or dialog loads, or during a slow exchange with the target, it stops taking display events. The window does not repaint when it is uncovered or resized, and input piles up until the wait ends. Waits should keep the window alive: handle events and repaint when it is safe, defer the repaint when it is not, and never hang. Trials against slow targets also need a way to change the exchange time-out, through the PANTERM_TIMEOUT_MS environment variable.

Today the not-found sequence pauses with SYS_Sleep between its redraws, and both redraw paths, redrawFromCycle and VM_redraw_from_mouse_event, call waitForToken. That function polls VM_RedrawToken with a short SYS_Sleep until the token is free, and the caller then takes it. Nothing pumps events during any of these waits, so the window is frozen for as long as they last. I want waits to go through a pumping sleep, PUMP_sleep from runtime/pump.h, which takes display events while it waits. The main loop then takes any event that such a wait kept back, through EP_takeKeptEvent, before it asks for a new one.

Pumping inside waits brings reentrancy. Both redraw paths run on the main thread. If a redraw holds the token and a wait deep inside it takes an event that starts the other path, waitForToken spins forever, because the holder sits lower on the same stack and can never release it. So polling has to go. I am replacing it with takeToken. When the token is free, it takes it and reports success. When the token is held, it calls scheduleFullRedraw and reports failure, and the caller returns without drawing, leaving the work to the next cycle. I considered a re-entrant or counted token, but the outer redraw is halfway through its own state, and drawing over that is worse than drawing a moment later.

Expose events that arrive during a wait need somewhere to go, so I am adding VM_redrawWhileWaiting, which the pump probably reaches through the hooks that EP_attachHooks wires up. It draws through the mouse-event path only when nothing is in progress. It defers to a full redraw if the view manager is not yet initialised, if a request is being carried out, if VM_LoadingTeq is set, if the token is held, or if skip_VM_redraw_from_refresh is set. To know when a request is running, I am adding a requestRunning flag. performPageRequest sets it around loadHtmlFile or loadPicture, and VM_refresh sets it together with VM_LoadingTeq around the dialog load. performPageRequest clears it again before the VM_failed check, and VM_refresh clears it as soon as VM_loadTeqFile returns, so a failed load cannot leave it set.

In VM_redraw_from_mouse_event, the token has to be taken before skip_VM_redraw_from_refresh is set. Otherwise an early return would leave the skip flag set and block cycle redraws for good. In redrawFromCycle, the early return leaves fullRedraw set if pterm.full_redraw asked for it, and the scheduled full redraw covers the rest. The not-found sequence keeps its kNotFoundRepeats passes and kNotFoundPauseMs pauses, and only the sleep changes. kTokenPollMs is no longer needed.

Outside this file, the main loop now ends the program through EP_endProgram when dispatch returns false, in place of closing the log and the display inline. Startup gains applyTimeoutOverride, which reads PANTERM_TIMEOUT_MS and passes a positive value to SRVR_setTimeout. Any other non-empty value is logged and ignored. That makes it practical to stretch an exchange and watch the window behave during the wait. Other callers of SYS_Sleep on the main thread probably deserve the same look.

Tests should cover several cases. A redraw requested while the token is held must return at once and schedule a full redraw, without hanging. After a refused mouse-event redraw, skip_VM_redraw_from_refresh must still be clear. VM_redrawWhileWaiting must only schedule, not draw, during a page load, during a dialog load, and before initialisation, and must draw when the view is idle. Finally, with a long PANTERM_TIMEOUT_MS against a slow target, expose events must repaint the window and input must be handled once the wait ends.